The LPT address field has only example-based tests. Nothing checks that an address the parser accepts comes back, when shown again, exactly as the user typed it (in upper case), or that every rejected input gets one of the two defined error texts. I want a broad randomized test to guard that round-trip property against odd inputs.

Today the rules test pins LptAddressText with a couple of fixed values, 0x378 giving "0378" and 0xABCD giving "ABCD", and the preceding test asserts the address is exactly four hex digits. ParseLptAddress returns a Result of uint16_t. Hand-picked cases miss inputs like mixed case, stray spaces, "0x" prefixes, minus signs, or lengths other than four. The property I care about is that whatever the parser accepts must print back identically once upper-cased. That implies it only accepts exactly four hex digits, with no prefix, padding or sign. Otherwise it must fail with error text 210 or 211.

Instead of listing more examples, I generate 20000 strings of length 0 to 6 from an alphabet of digits, a–f, A–F and the distractors g, x, X, space and hyphen. A fixed-seed mt19937 keeps failures reproducible. On success I compare LptAddressText of the value against the upper-cased input, using toupper through unsigned char. On failure I assert the error text is 210 or 211 and stream the input so a failing case is visible. That needs the cctype and random headers.